The Seam tests never check whether descriptors leak. Two paths need it. One is the loop-device image test, where the walk under each file opens a loop device's node and should close it again. The other is the child helper that closes standard descriptors and then calls os::start, which should reopen exactly those and nothing more. We want both tests to fail if any descriptor is left open or goes missing, so leaks are caught early.

In the loop-device test, each case opens an input and an output and then closes them. The walk under each file asks a loop device's node and is meant to close it, but nothing checks that it does. In start_with_closed, the helper closes the listed descriptors, calls os::start, then checks that 0 to 2 point at /dev/null. It never confirms that the set of open descriptors is back to what it was. So a stray extra open, or a missing reopen of a descriptor above 2, would go unnoticed. Another test already scanned fcntl over fds below 256 in a local lambda. Rather than copy that lambda, I'll use a shared open_descriptors helper (the other test file moves to it too) and compare vectors.

In the image test I take the snapshot once, before the loop over cases, and compare after all of them. That way any leak across any case is caught, though the failure won't say which case caused it. In the child I take the snapshot before closing anything and compare right after os::start. I return the new distinct code 12 on a mismatch, so the parent can tell this failure apart from codes 10 and 11. The stat of /dev/null comes after the comparison, so it cannot disturb it.